When the parameters dialog opens over the main window after start-up, for example from the menu, the main window repaints in its disabled look before the dialog's first frame reaches the screen. The dialog is what the user waits for, so it should appear first every time it opens, not only at start.

Right now StartProgram, after loading a command-line project, walks QApplication::topLevelWidgets, looks for a visible frmQUILParm, and calls PaintAfterFirstFrame on it against the main window. That only covers the start path where "Show input screen on load" opens the dialog. Every other opening goes through frmMain::OpenParametersDialog and gets no such ordering, even though disabling the main window triggers a repaint there too. The check at start is also indirect: it has to search for the dialog after the fact instead of handling it where the dialog is created.

I'll move the call into OpenParametersDialog, after the transient parent is set and before dialog->show(), so the hold is in place before anything paints. The start path probably reaches the dialog through that same function, so it stays covered. StartProgram then drops the loop along with the QApplication, frmQUILParm and PaintAfterFirstFrame includes. The header comment should describe the dialog case generally. A test should check that the main window's disabled repaint comes after the dialog's first frame, both at start and from the menu. It should also check that a dialog that closes, hides or never paints still lets the main window paint.